The Ogg check that runs before a song is played lets a file through however many bytes it holds outside its pages. Zeros or other junk before, between or behind the pages contain no "OggS" and meet none of the existing caps, yet vorbisfile's search for the last page passes over all of them for every 64 KiB. 256 MiB of zeros behind a song kept the reader busy for 66 s. Such songs should be refused, from memory or from a file, with one line naming the cap. The cap must leave room for a cut-off last page and for tags that tools append.

OggCheck already feeds the song through libogg's sync state and keeps a running verdict. It counts logical streams, "OggS" captures that start no page, codebook entries and comments. A stretch of bytes that never spells "OggS" goes through readPages untouched by any of these counts. When the page seek returns a negative result, only a failed capture is counted, and the skipped length itself is dropped. At finish, whatever is still held unread in the sync buffer is never counted either. So a song followed by a long run of zeros is within bounds as far as the check can tell.

I'll add a cap on stray bytes next to the others: a constant of 1 MiB, a strayBytes field in OggCaps so tests can lower it, and a new verdict. Two places feed a single running total. In readPages, the negative result of the page seek is exactly the number of bytes libogg skipped, so its negation is added there. In finish, fill minus returned in the sync state is the tail no page claimed, which covers a page cut off at the end. The check only takes the first verdict, as the other counters do. Counting every byte outside a page, wherever it sits, is simpler and more honest than trying to charge only trailing junk, because the search cost comes from any such bytes. The 1 MiB cap still fits a cut last page, which can be at most 65,307 bytes, with plenty to spare for appended tags. reportOggVerdict needs a case for the new verdict that names "bytes outside its pages" with the cap, and the header comment should say why the cap exists.

The tests should pin the boundary exactly. A song followed by MAX_OGG_STRAY_BYTES zeros must stay within bounds, and one more byte must be refused. A mixed row should spread the bytes out: 1000 zeros before a link, MAX_OGG_STRAY_BYTES minus 1020 between two links, and a cut "OggS" plus 30 bytes at the end. Without the tail that comes to 20 under the cap. The cut page probably stays unreturned until finish, so this row shows that leftovers in the sync buffer are counted too.

In the sound-system test I lower strayBytes to 4096. A real song followed by 4097 zeros must then not play from memory or from a file, and the one line must read "4096 bytes outside its pages".